Several test sources, including the CLI error test, have lines that run well past the column limit the rest of the code keeps to. Long calls, string concatenations and parameter tables are wrapped by hand and inconsistently, and one line in the demux test is indented wrongly. This makes the tests harder to read and side-by-side review awkward, and any formatter run produces noise in unrelated edits. I want these test files brought into the project's standard formatting. Test behaviour, test names and every expected message and result code must stay exactly as they are.

Today the CLI error test builds its inputs and then checks a table of `ErrorCase` rows. Each row names the case, the command template, the input, the expected message fragment and the expected result code. Many of those rows sit on one long line. So do the `std::ofstream(...).write(...)` call that cuts the last ten bytes off the written file and the one-line `if (command.find("DIR") ...) command.replace(...)`. The `RunCommand` call that invokes ffmpeg for the adpcm input is wrapped, but in a way no formatter would produce. Nothing here is wrong at runtime. The problem is only layout: the code was written by hand and never passed through the formatter.

I want to run the project's formatter over these files rather than re-wrap them by hand. A hand job would just create a third style. A formatter pass gives a result that stays stable the next time anyone formats. That means accepting its choices even where they look a little odd. The `DIR` replacement becomes an unbraced `if` whose body drops to the next line. The ffmpeg `RunCommand` arguments each get their own line, with the concatenated string's second line indented further than `&code`. The `ErrorCase` rows break after the third or fourth field, depending on how much fits. I am not adding braces or restructuring anything, because that would go beyond formatting.

The same pass touches the sibling test files. In the header-scan test, the `AddMedia` signature, the `w.Tag` call, the `first` initialiser and a `FailuresGiveTheirResult` row get wrapped, and the fuzz test's `ASSERT_TRUE` message moves to a continuation line. In the probe JSON test, `RunProbeJson`'s `RunCommand` call becomes more compact and `INSTANTIATE_TEST_SUITE_P` aligns to its open parenthesis. The `CraftedVideo` row puts one trailing field per line, and the loop body in `FileWithoutPlayableStreamPrintsTheObjectAndFails` moves under its `for`. In the demux test, `ProbeFrames` and `RunDemux` are rewrapped and the over-indented `const std::string path` line is fixed. Other test files may need the same treatment, and they still need a look.

The edge case I care about most is string literals. In the CLI error test, the ffmpeg command stays one literal. Only line breaks and indentation change, so the command text does not change. In the demux test, the formatter splits the ffprobe argument string into two adjacent literals. The first must end with "-show_entries " and keep its trailing space, or ffprobe would see a fused argument. The cut-file, "@cut", and position-55 expectations are data, so they must come through character for character. The same goes for each message fragment like "truncated: the tag at position 55 runs past the end" and each result code name.

Test names also have to stay fixed. The parameterised suites build their names from `info.param.name`, or from the file path with non-alphanumerics turned into underscores. Rewrapping leaves those lambdas logically identical. Anyone filtering by names such as `Cases/CliErrorTest.OneLineNamingFileProblemAndResult/TagsOnCutFile` will see no difference.

To check the work, the existing suites should build and pass, with the same set of test names as before. Running the formatter again in check or dry-run mode over these files should report nothing, which confirms the layout is stable. A quick search for lines past the limit in the touched files should come back empty, apart from any literal the formatter cannot break.